When a scene changes, all of the next scene's pictures are decoded and uploaded only when that scene prepares its set, so the transition stalls. The next scene's pictures should decode while the previous screen is still fading out. The ones that are ready should upload between that screen's frames and must not be released before their scene starts, so that scene starts without the pause.

Today the texture cacher's Prepare takes a set and blocks. It decodes the files side by side on worker threads and uploads them on the calling thread. Everything waits for that point, so the fade-out of the screen before is wasted time. I want a second entry point that starts the decoding and returns at once. Between frames, the pictures decoded so far get uploaded a few milliseconds at a time. The frame loop needs a hook for this, a task run after each frame, and tests need a way to run it by hand. The later Prepare then takes over what was started, waits for the rest and decodes nothing twice. Starting a new set ahead drops the old one.

The risk is that the release sweeps undo the work. EnterScene, ReleaseIdle and ReleaseDrawnOutside drop large textures by their drawn frame, and pictures uploaded ahead were never drawn. Both ReleaseWhere and ReleaseDrawnOutside therefore have to skip textures that are held ahead. The destructor and Clear must stop the ahead decoding and join its threads before the textures go away. The test should pin down four things: nothing is uploaded before a frame, finished pictures upload while a slow one is still decoding, they survive scene entry and release sweeps, and each picture is decoded exactly once.